When another program creates or deletes a folder while a picture from the thumbnail window is open in the viewer, the viewer loses its place. The folder tree reacts to the change, the listing of the open folder can start over, and Next, Previous and the slide show no longer continue from the picture being shown. A folder beside the open one, or a new subfolder inside it, should not disturb anything. The viewer should stay on its picture, Next should go to the following picture, and a running slide show should carry on from there.

The viewer walks the thumbnail window's list when it is opened over it through SetList. Next, Previous and the slide show timer all move by MainForm's ItemIndex. Anything that restarts the listing or moves the selection therefore moves the viewer too. Until now, a shell change notification made the folder tree rebuild. The tree tests used to expect one directory change for the selected folder after a burst of folders. That report is what probably made the thumbnail window list its folder again, so the selection dropped back while the viewer still showed a later picture. The tree is being changed to touch only the nodes a notification concerns and to report no directory change when the selected folder stays the same. The main window test checks that the listing itself is not restarted. What is left here is the user-visible end of it: the viewer keeps its place.

I want the test to mirror what a person would do. It needs a fresh folder, Walk, with five small pictures a.jpg to e.jpg, made in initTestCase beside the existing ones so the listing is short and predictable. The test sets the viewer's list to the thumbnail window and opens C:\Walk. It waits until there is no worker thread and no pending restart, checks that there are five items, selects the third, opens it in the viewer and starts the slide show with SpeedButton6.

Then another program acts on the disk. I make and remove two folders. "Aside" sits beside Walk at the drive root, and "Walk/inside" sits in the very folder being listed. The second is the dangerous one, since a change inside the listed folder is the most likely to be read as "the folder changed". Sleeping is a poor way to know a notification has arrived. Instead I wait until the folder's node appears in the thumbnail window's tree and then until it is gone. For that I need a small helper that finds drive C's node under the tree root by the drive letter in its caption and walks down child captions. The same helper is used in the main window test. I keep a local copy here rather than share one, because each test file is self-contained.

After the changes I wait again for the worker to be idle and no restart to be pending. That way, if a restart does happen, it has had time to happen, and the checks see its result rather than racing it. Then SpeedButton1Click, the Next button, must show a picture and leave ItemIndex at 3 with caption d.jpg. That pins both the index and the item behind it, in case a relisting ordered things differently.

The slide show matters separately. A relisting or a reopening could plausibly stop Timer1, so I check it is still active. I tick it by hand with Timer1Timer, as the other slide show tests do, and expect ItemIndex 4. Finally I stop the show and close the viewer with SpeedButton2Click, so the later tests start clean.

This test does not replace the tree tests that compare the tree's shape with a full rebuild, nor the main window's count of finished listings. Those pin the mechanism. This one pins what the user sees, which is why I describe it in the file's header comment along with the rest.